A phish list entry with a huge or pathological pattern can stall every lookup behind the list's lock. A white line that repeats a carried-over white text also adds one more entry at each reload. Bound each entry's cost, report overlong patterns, and stop the growth.

Today a reload keeps the white entries and records each text in m_tempWhiteList. AddEntry drops the first line that repeats a carried text and erases the text from that set. A second copy then finds nothing and is appended, so the entry count grows on every reload. I will hold a second set, m_carriedTexts. UnloadDirty fills it, it is never consumed during the load, and UnloadRedundant clears it once every line is in. I keep it separate from m_tempWhiteList because that set's remaining contents decide what UnloadRedundant removes.

For cost, SetPattern rejects patterns over kMaxPatternLength by raising regex_error with error_size. ParseFields reports that message alone rather than as "does not compile", and the ParseLine and ParseFields comments here must name the new rejection. Tests should pin that a duplicated carried white line leaves the count steady across reloads, and that an overlong pattern is rejected with its own message.